The recycled-block allocator and its per-thread free list are declared inside the eval results header. They are a general memory utility, though, and other parts of the code may want them. They should move into a shared foundation home, and eval results should simply use them from there.

Right now the EvalResults header defines RecycledBlocks, a per-thread list of freed blocks of one size. It keeps at most kKeptBlocks entries and sends blocks past that back to the heap. The header also defines RecycledAllocator, which takes single objects from that list and gets arrays from std::allocator. The destructor lives in the matching source file. None of this is specific to evaluation. I want it in foundation/RecycledAllocator.h so other code can use it without pulling in eval headers. The eval header will include that file and drop its own <new> include, which only the allocator needed. The destructor leaves the eval source as well, and presumably goes with the class.

The eval test currently checks two things. One is the LIFO reuse and the bound on RecycledBlocks. The other is that a dropped EvalResults' memory goes to the next one. The bound check belongs with the allocator now, so it probably needs its own test next to the new header. That test still has to cover last-given-first-taken order and the block beyond the bound not being kept. The eval test keeps only the check that the next result reuses the dropped one's address and starts with empty values.